Comparing or case-mapping text made only of characters from scripts that have no case still goes through the Unicode locale. A typical case is the names of installed CJK fonts. Loading that locale costs a short run about a millisecond, even though those characters can never change case. We want text in caseless scripts (Hebrew, Arabic, Thai, CJK ideographs, kana, Yi, Hangul) to be folded, upper-cased, lower-cased and tested for case without touching the locale. The results must stay exactly the same as the locale's, and cased letters mixed in with such text must still fold correctly.

Today FoldChar and IsUpper answer ASCII directly and send every other code point to UnicodeLocale(), then to towlower_l or iswupper_l. WideCharToUpper and WideCharToLower do the same: they short-circuit ASCII and surrogates, and everything else pulls in the locale. As a result, the first non-ASCII character compared, for example in a CJK font name, triggers the locale load. That is the millisecond we pay in short runs. For ideographs, kana or Hangul the answer is always the character itself, so the load buys nothing.

I'll add a small predicate, IsCaseless, backed by a fixed table of inclusive ranges. It covers Hebrew through Arabic (0x0590–0x06FF), Thai, the CJK radicals/kana/compatibility block 0x2E80–0x33FF, the ideograph blocks and extensions, Yi, precomposed Hangul up to 0xD7A3, the compatibility ideographs, half-width katakana 0xFF61–0xFF9F, and the supplementary ideograph planes 0x20000–0x3FFFF. Each of the four functions checks it before calling UnicodeLocale(). I prefer this to caching the locale or loading it lazily some other way, because the cost is the first load itself, and any non-ASCII character currently pays it. A hand-written case table is another option, but it would duplicate the locale and drift from it. Listing only the ranges whose characters map to themselves keeps the locale authoritative for everything that actually has case. The ranges need care: 0xFF61–0xFF9F stops short of the full-width Latin letters at 0xFF21 and 0xFF41, which do have case. The 0x2E80–0x33FF block has to be checked against the locale, because enclosed or compatibility characters with case mappings would break the promise.

In FoldChar and IsUpper, the existing ch > 0x10FFFF guard moves ahead of the locale fetch alongside the new check, so out-of-range values also skip the load. IsUpper returns false for caseless characters, which matches iswupper_l for them. In the wide functions the check joins the surrogate test. A char16_t can never reach the supplementary ranges, so for those functions only the BMP entries matter.

The range for Hangul ends at 0xD7A3, just before the surrogates, which are handled separately anyway. Negative values in FoldChar still take the ASCII branch as before. The comparison code that builds on FoldChar probably needs no change, because it already works character by character. A name that mixes an ideograph with é still reaches the locale for é, as intended.

The test should go through every BMP code point from 0x80 up, skipping surrogates. It should compare WideCharToUpper and WideCharToLower against towupper_l and towlower_l under a freshly created C.UTF-8 locale, treating a mapping outside the BMP as identity, and expect zero mismatches. That locks the table to real locale behaviour. A few PlatformCompareText cases should confirm that kana sorts before an ideograph after a shared Latin prefix, and that a trailing é/É after an ideograph compares equal when case-insensitive and −1 when case-sensitive.